Undoing a whole-table row permutation in the cell store is too easy to get wrong. The store only checks that no row changed since its own last whole-table permutation, so any caller can take back a permutation it did not make. The grid's sort undo only stays correct because it compares layout stamps itself first. The store should revert only the permutation the caller names, and refuse with nothing changed otherwise.

Today revertRowPermutation() takes no argument. It puts back the table the last whole-table permutation replaced, as long as no row was created, removed or moved since. That question is answered by the store's own bookkeeping, probably m_replacedStamp against m_layoutStamp. The store cannot tell whose permutation that was. The sort code in moveLines guards itself by comparing store.rowLayoutStamp() with sort.rowLayoutStamp before calling, but nothing forces other callers to do the same. If another part of the program permutes the whole table after the sort, an unguarded revert quietly undoes that permutation instead.

I will make the caller pass the stamp it read right after its permutation. The revert succeeds only if rowLayoutStamp() still reads that value and the value is the one a whole-table permutation left. This folds the caller's check into the store and removes the separate comparison in moveLines. A fresh store must refuse, even when it is given its own current stamp. A successful revert must be revertible again with the stamp it leaves. The header comments move so that rowLayoutStamp is documented first, and the SortMemory comment should be reworded to match.

While I am in permuteTable, I will pull the copy-out of row pointers into copyRowsOut and the per-page gather into gatherPage. The ranged permuteRows then shares the copy-out, and both paths share one prefetch distance, GatherAhead.

The tests switch to passing stamps. I will add a case where the whole table is permuted again after the recorded stamp. A revert with the old stamp must then be refused, and the table must be left exactly as it was.